This test file carries its own copies of a polling wait helper and a JSON parsing helper that other test files probably duplicate. Those copies should go in favour of one shared test utility, so waiting and parsing behave the same across the suite and fixes land in one place.

Right now the file defines Eventually, which polls a condition up to 6000 times with a 10 ms sleep between checks and then tries once more. It also defines Parse, which builds a Json::CharReader, parses the text, and raises a non-fatal EXPECT_TRUE failure showing the errors and the input when parsing fails. These are generic helpers, and other test files likely hold near-copies that can drift apart. I want to pull in testutil::Eventually with a using-declaration, so the existing call sites stay as they are. I'll keep Parse as a thin wrapper around testutil::ParseJson rather than renaming every caller.

The shared helpers need to keep the same semantics. ParseJson should still report failure non-fatally and include the error text, and Eventually should still have a generous limit that exists only to stop a hang, not to time anything. I need to add or confirm the include for the shared header. The std::function, thread and chrono includes may end up unused here, so I'll check them. Existing tests that wait on library threads or parse JSON output should pass unchanged.